The AddLinks and Bildaktualisierung actions are stubs: their action-table rows and menu entries do nothing. Wire them up. AddLinks caches link tables, and that cache must not carry over between dropped documents or separate runs, because edits made in between must take effect.

Right now runDocument loads a document, applies the action chain through processDocWithActions inside a TemporaryOptions scope, closes its windows, and saves if project saving is enabled and the database is modified. The AddLinks and Bildaktualisierung rows have empty handlers, and their menu entries are null. Once addLinks is connected, it probably keeps its tables cached in the actions module across calls. A batch then runs into a problem: each dropped document would reuse tables read for an earlier one, so edits made between drops would be ignored. I reset that state with cleanupAddLinks right after the action scope in runDocument, before closeDocWindows and saving. That way every document starts fresh, even one whose chain had no AddLinks step.

I do the reset per document rather than only once at the end of a run. Users may edit the tables between drops, so the reset has to follow each document. The progress-dialog run and the menu command need the same reset once they finish, so those spots get a call too. A test should run AddLinks on two documents in a row, change the table between them, and check that the second document picks up the new contents.